When the RT script refers to a facet of a general macrobody outside any cell, it names an "S…F…" primitive that the script never creates, so MGED silently builds different geometry. The reference should name the facet's own surface. Scripts that use an object never made should be refused rather than written.

In CellWriter, when a reference carries a facet and no cell applies, the name is always "S%dF%d", built from the macrobody id and the facet. That name only exists as an unclipped primitive for a cylinder's or cone's lateral facet. A general macrobody's facet has no primitive of its own beyond its surface, which is written under "S%d" with surface.facetNumber. So for the General kind the combination ends up referring to something like S4F1, which the script never makes. The fix is to check scene_.model.macrobodies[reference.macrobody].kind and fall through to "S%d" for MacrobodyKind::General. I keep the cell-scoped branches as they are.

To guard against this and similar slips, Save now also runs a names check. It rejects any comb or r line whose member no earlier line makes, and reports it through NonFiniteNumber with a new message. The tests should cover the forgotten facet, a member defined only later, and a name that is merely a prefix, such as C11 next to C1.